The test TheRestartedOutlineThreadReadsProfilesAgain is unreliable. The outline thread can resume profile reads before the mode change's final write, setting register 272 back to 1, so those reads get counted as happening during the change. The test should pass whatever that ordering turns out to be.

The helper profile_reads_after_change splits the sensor's frames into two stretches. The first starts at the write of kit_ready 0, where the change begins. The second starts at the write of kit_ready 1, and data_request reads are counted in one stretch or the other. The trouble is that the outline thread restarts before register 272 is set back to 1, which is probably the kit_ready write. So the restarted thread's first reads can land just before that last write. When they do, they fall into the "during the change" count, and whether the test passes depends on thread timing.

I'll move the boundary to the write of clientRegisters::imagingMode with 0. That write is still part of the change, and it comes before the outline thread restarts. I still search forward from the kit_ready 0 write, so an earlier imagingMode write can't be matched by mistake. If the write never appears, the "after" count is zero and the test fails clearly, which is what I want. The comment needs to state this ordering so the choice of boundary makes sense.